The plan header form declares every field's kind (text, date or lookup) in one table, while the nature and plan-type lookups are configured separately further down in the form setup. Nothing keeps these two places in step, so a lookup could be marked in the table without a definition, or the reverse. I want the header to keep the same ten captions in the same order, with the plan, preparation and approval dates still behaving as dates, and each lookup field's behaviour coming only from where its lookup is defined.

Today `plan2::SetUpForm` adds one `LookupField` per index and sets both its caption and its kind from `kFieldSpecs`. Each entry pairs a caption with a `FieldKind`. Half the entries are `kText`, three are `kDate` and two are `kLookup`. Further down, the same function builds `LookupDefinition` objects for nature (picker type "pdmdjxz") and plan type. So "this field is a lookup" is stated twice: once as `kLookup` in the table and once by attaching a definition. The text entries probably only restate the control's default, though I still need to confirm that the default kind is text.

I will reduce the table to a plain caption array, `kFieldCaptions`. After the loop, I will mark only the three dates (`kFieldPlanDate`, `kFieldPreparedOn`, `kFieldApprovedOn`) as `kDate` through a small index list, indexing `fields_` with a `std::size_t` cast. I am not keeping the struct and just dropping the lookup rows, because a kind column where most rows say "default" invites the same drift. I also need to check that attaching a `LookupDefinition` sets the field to lookup mode by itself. If it does not, that code has to set the kind, or the two lookup fields stop offering a picker. A comment will say that the dates are set here and the lookups by their definitions.

The `AlwaysDisabled` range, the change-signal wiring and the caption order are untouched, and the captions still index by position, so `kFieldCount` must still match the array length. A test should check that the three date fields report `kDate`, that nature and plan type report lookup after setup, that every other field is text, and that each caption sits at its expected index.